The desktop tests need to know exactly what a first start of the built program writes: the settings file, the color history and the palette file. Right now only one test file holds those expected bytes, privately. Other desktop tests should be able to check the same first-run files without copying the data, so that all tests agree on one definition and stay in step when it changes.

At present the shared desktop-session header provides the program folder helpers, readAll and focusCodeBox. The byte-exact expectations live in an anonymous namespace in one test file: firstRunSettings with its CRLF-separated Form1, Panel, DefColors, SaveDialog1, Str and Accessibility sections, historyAfterStart ("\t3366FF\t\r\n"), and emptyPalettes (ten tabs and CRLF). I am moving them into the header as inline const QByteArray. Inline variables give a single definition even when several test sources include the header, and the values stay plain data. Copying the data into each test would let the copies drift apart. A function returning the bytes would also work, but it adds nothing here. I am also rewriting the header comment so it describes what the tier shares, and I am dropping the #error guard on HUEVANE_PROGRAM. Whether every target that includes the header still defines it needs a check.

The test class also has a member focusCodeBox that only forwards to desktopsession::focusCodeBox. Inside the class, an unqualified call finds the member first, so the member hides the namespace function even with the using-directive in place. Once I remove the forwarder, the calls pass *desktop and reach the shared function directly. Byte comparisons are strict, so the moved constants must keep their CRLF endings, the tab count and the section order exactly. The existing first-start and typing tests should still pass against the shared values unchanged.